Several translation units define file-local helpers under the same short names: the non-breaking-space constant `NB`, the unit-separator constant `kUnit`, and a local `tr`. When these files are compiled together in one combined unit, the definitions clash and the build fails. Each file's helpers should get a name that no other file uses, with no change in test or runtime behaviour.

This test file declares `NB` in an anonymous namespace as a `QChar` holding 0x00A0. The item-syntax and model-archive tests each declare their own `NB`, but as a `QString`. Several other files each declare `kUnit` as character 31. An anonymous namespace only keeps names private within one translation unit. If the sources are merged, which is probably what a unity or jumbo build does, these become duplicate definitions, sometimes with different types, and compilation fails. Sharing a single header constant would make the files depend on each other over a trivial value. So I'll keep the constants local and give each a file-specific prefix.

In this file, `NB` becomes a descriptive name wherever it is used. That covers the `QString(...)` wrap in the operator-normalisation expectation and the local `nb` in the operator table. The value and type stay the same, so every expected string is unchanged. The local `tr` wrapper in the proximity code can also collide, so it moves to a named translator with the same "Proximity" context. No test expectations should change; the real check is that the suite still builds and passes when files are merged.